Several test files each keep their own copy of the same small signal helpers, such as sending a signal to the current thread and reading the installed action. This wrapper test has one of those copies. The copies should live in one place so they stay identical and do not drift apart.

This test file defines its own SendToSelf, which calls pthread_kill(pthread_self(), signum) and makes ASSERT_EQ fail the test fatally if the send does not succeed. That is its only reason to include pthread.h. The sigaction manager test has an identical copy. The shared testsupport SignalTesting module is the natural home for it, and this file already uses that module's SignalCallLog, WaitUntil and related helpers. Once the shared version exists, I can delete the local one, pull in QuorvTest::SendToSelf with a using-declaration, and drop the pthread include here.

Behaviour has to stay the same. The shared version must still use pthread_kill on the calling thread, because the tests rely on the handler running before the call returns, and it must still fail the test fatally on error. One edge case comes with the move: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was already true of the local copy, so nothing changes there. Since these are test files, the existing tests that record handler order through g_calls should pass unchanged, and that is the check I rely on.